When a clip's rate differs from the pitch tracker's rate, the 16-bit samples are handed to soxr as int16 and converted inside soxr. That conversion is scalar, so resampling long clips spends more time than it should on a step we already know how to do fast. The resampled output has to stay the same: the tracker should see the same samples at its rate, and the contour should not change. This matters because pitch tracking runs over whole clips block by block, and resampled clips are the slow path.

Today `PitchStream::Start` opens soxr with `soxr_io_spec(SOXR_INT16_I, SOXR_INT16_I)` and no dither. `Resample` then passes each block of `mixed` int16 samples straight in, and soxr turns them into floats of full scale 1 one sample at a time before filtering. The file already has `ToFloats`, which converts eight int16 samples at once with `__builtin_convertvector`, but it only produces floats with the same value as the sample, not the unit-scaled floats soxr works with internally.

My plan is to do the conversion myself and tell soxr the input is float. I give `ToFloats` an optional `scale` argument that defaults to 1.0f, so existing callers behave as they do now. `Resample` then converts with a scale of 0x1p-15f. Because the scale is a power of two, each int16 value times 2^-15 is exact in float, so the values soxr filters should equal the ones its own conversion would produce, and the int16 output should not change. I considered converting to float without scaling and declaring some other input type, but soxr has no float type with a 32768 full scale, so that would shift the levels. Scaling is the right match.

The converted samples need somewhere to live, so State gets a `unit` float vector that only grows, `max(unit.size(), length)`, and is reused from block to block, so there is no allocation per call. The null-input flush at the end of the clip has to keep working. When `samples` is null, `input` stays null and soxr drains as it did before. The output spec remains `SOXR_INT16_I`, so `waiting` and the tracker are unaffected. I still need to check that the loop inside `Resample`, which offsets `input` by `consumed`, does its arithmetic on a float pointer now. It should, because `input` changes type with the rename. The scalar tail loop in `ToFloats` has to apply the scale as well, so that lengths that are not multiples of eight come out the same.

A test should resample a clip at a non-tracker rate and check that the output matches what the int16-in setup gives, sample for sample. The clip should have a length that is not a multiple of eight and should include the extremes -32768 and 32767. It should also pin that the contour is unchanged, and that the end-of-clip flush still emits the filter's tail.